The machine list and the path of the "program.ini" it reads live in global variables. The integrated/standalone mode comes from a separate global. This makes machine lookups hard to test in isolation, since tests must set the command line and read shared state. Machine reading should depend only on the run's state passed in, and should give its result back to the caller.

Today GetExistingMachines fills the global MachineList. As a side step it sets the global ProgramIniFile via GetProgramIniPath(1). It picks integrated or standalone from the IntegratedMode global, and it takes the configuration INI path as an argument. MachineCount and GetValidMachines also read globals. Callers such as MachineSelected reach into MachineList[1] directly and call GetStartModeIntegrated. Because every test shares these globals, a leftover list from one call can leak into the next.

I'll have the run state carry the mode, the configuration INI path and the program.ini path for reading. GetExistingMachines then takes that state and returns a fresh list. MachineCount takes the list to count, and GetValidMachines takes the run so it can build the .cfg path. The header then needs "app/run_state.h" instead of <vector>.

Some behaviour has to stay exactly as it is. Entry 0 is still unused. Integrated reading still stops at "-" or an empty name, and reads at most five names. Standalone still keeps gaps for blank names. A missing file must still give an empty list.

MachineSelected and CreateRecordSets need the run passed in. Tests should build a run for each mode and check the machines, the count and the program.ini path.